The site-scale benchmark's CPU-per-poll figure includes work that the host does not do on a real site. The harness scrapes /metrics itself on a regular schedule. Its client-side cost is receiving and parsing that text, and on a large site the text runs to megabytes. Today that cost is counted in the process CPU and charged to the host. A real Prometheus server pays it, not the host. I want the host's CPU figure to leave that client cost out, as it already leaves out the harness's own poll cycles and the simulators. The amount taken off should still be reported per poll, so readers can see it.

The child run measures process CPU over the measured window and then subtracts what is not the host's. It takes off own_cpu, the harness's own poll cycles, and sim_cpu, the simulators answering requests. It does not take off anything for the /metrics scrape. Roughly every scrape interval, the loop calls client.Get("/metrics") on the harness's main thread and records the latency, byte count and status. The httplib client then receives the whole body and handles it inside the process. That CPU lands in process_cpu_s() and so in r.cpu_s, which the report presents as the host's cost. As sites grow, the body grows with them, and the scraper's share inflates the per-poll figure in a way a deployed host would never see.

The fix follows the pattern the loop already uses for its own cycles. I read the calling thread's CPU time with thread_cpu_s() just before the Get and again just after, then add the difference to a running scrape_cpu. That counts only the thread doing the client work. I would rather not subtract wall time or guess from bytes. The server side of the request runs on the HTTP threads, which is real host cost. Those threads keep their time, and http_s still reports them. The client call is synchronous on this thread, so the thread-CPU bracket captures the receive and the body handling. The status check and the bookkeeping after it fall outside the bracket. They are trivial, and they are harness overhead either way.

I will subtract scrape_cpu from r.cpu_s next to the other deductions, and leave a comment saying why: a site's Prometheus server does this work. The value also goes into a new Result field, scraper_s. The parent process should be able to show what was removed rather than hide it.

Results travel from child to parent as a space-separated line. to_line and from_line have to change together. I append the new field at the end of both so the existing order stays put, and the format string gains one more placeholder. If they drift apart, from_line either fails its stream check or silently misassigns the fields. The parent and child are the same binary, so there is no compatibility concern with older lines.

The thread-kind breakdown table in main computes rest as cpu_s minus devices_s, history_s and http_s. Once cpu_s drops by the scraper's time, rest shrinks by the same amount. That is the intent, because that time was sitting in the main thread's "rest". I add a column with the scraper's µs per poll, labelled as not counted, and it uses the same polls guard against zero. The header comment at the top of the file should also say that this client time is excluded.

A test, or a check when running it, should confirm a few things. scraper_s comes out non-negative and round-trips through to_line and from_line. cpu_s plus scraper_s equals the old unadjusted figure. The breakdown table has seven columns with a matching separator row. Scraper µs per poll should rise with device count, since the exposition grows with the site. The HTTP-side copy avoidance elsewhere probably lowers http_s for large bodies. It should not touch this client figure.